If a sync state file has entries but records no origin, the next sync trusts those entries as though they belonged to the current server folder. A file deleted on the server can then be deleted locally, and a changed server file can silently overwrite the local copy. Such a state should be treated as a first meeting between the two sides, so nothing is lost.

A neighbouring test already covers the case where the stored origin names another server folder: that state is not applied. A state whose origin is absent, perhaps written before origins were recorded, probably still reaches the code path that trusts the stored entries, because the check likely only fires when an origin is present and differs. As a result, a remote deletion of kept.txt would delete the local file, and a server edit of changed.txt would be pulled over the local copy. The fix is to treat a missing origin the same as a foreign one and run first-contact reconciliation, rather than trying to guess whether the old entries match. Guessing could wipe data, while first contact only produces pulls, pushes and conflict copies.

The test syncs two files, then strips the origin field from the saved state text. It confirms the reloaded state has no origin, deletes kept.txt on the server and edits changed.txt there. The result should have no deletions, pulls or errors, and kept.txt should be pushed back. Local changed.txt stays "v1", a single conflict copy holds "server v2", and the server keeps its version. Afterwards the state must record an origin, and a second sync must do nothing.